Every explanation currently says on its function line whether the result came from the x87 unit or from software (GNU MPFR), and calls both 80-bit extended precision. That note only matters for the logarithm. There the two can differ in the last bit, because the unit does not always round it correctly. The working type should be mentioned only for the logarithm, and the note should say that the last bit may differ on the other path.

Right now ExplanationText appends WorkingTypeText to the "function" step for every operation. It tells the reader that the value was "computed by the x87 unit" or "computed in software (GNU MPFR)", both at 80-bit extended precision. For most operations that is noise, since the two paths agree. The one place it matters is the logarithm. The x87 unit does not always round its last bit correctly, so a reader comparing output across processors deserves a warning there and nowhere else.

I'll keep the "function" step to the name and the numeric operation code. I'll add a separate "computed by" step only when choice.operation is Operation::kLn. I'll also rewrite both WorkingTypeText strings so each one names the path that was used and says the other path may differ in the last bit. The comparison stays on the literal "x87", and anything else is still treated as software. The comment on the helper records why the note exists. Tests that pin the full explanation text will need updating. They should check that kLn gets the "computed by" step for each working type, and that other operations do not get it.